The finish-and-write benchmark runs its own copy of the compile steps (compiler, cab-code pass, closing checks) instead of going through the scenario pipeline that real runs use, so it can drift from what it claims to measure. It should time the same path real runs take, with the profile built. The pipeline code itself also needs clearer comments and should compare against the named result code rather than a bare zero.

In the pipeline, `finish_route` saves the model's `result_code`, clears it to `result::none`, runs the pass and, when the pass recorded nothing, puts the compiler's code back. Otherwise it reports the new code as a train error, with `m.error_position` only when `find_result_code` says the code has a position. The comment above it is too terse to explain why the code is cleared at all, so I am rewriting it to say the pass signals a conflict only by replacing the code, with a later conflict replacing an earlier one. The early return in `compile_scenario` when `route_grid.size() < 2` also needs a note: the stamps go into cell 1, and a grid the line description never dimensioned has no cell 1. The closing-code test compares with a literal 0. I will compare with `result::none`, which I expect has the same value, though I should confirm that before relying on it.

The benchmark is the real point. It calls `memorizza_dati`, then `cab_code_pass`, then `closing_checks` directly. That skips the save and restore in `finish_route` and the grid guard. I will route it through `compile_scenario(m, 1, files)` and check the outcome plus `m.result_code`. Because the profile option now comes in as an argument, `blank_model` stops setting it, and the compile-only benchmark, which still calls `memorizza_dati` itself, sets it on its own model. I will also move the repeated peak-RSS code into a shared helper. A test should pin down that a pass recording no conflict leaves the compiler's code in place, and that the maximum scenario compiles cleanly through the pipeline.